Building a short MIDI event costs an out-of-line constructor call, even when the caller passes a fixed size of one or two bytes. The format readers add many such events. Short events should be built without that call, while long messages keep working as they do today.

Right now the MidiEvent constructor that takes a pointer and a size lives in the source file. Every event built through it goes through a call there, even a two-byte channel message. The constructor clamps the size to inline_capacity, copies the head inline, and returns if the data fits. Only past 16 bytes does it allocate a LongData holding the full head and a vector of the rest. The common path is tiny, so I want it in the header, where a constant size lets the compiler turn the memcpy into a couple of stores.

I'll move the short branch inline. The allocation goes into a private out-of-line helper, hold_long, used only when size exceeds inline_capacity. Because the constructor no longer sets inline_size_ on the long path, hold_long must set it to inline_capacity itself. Otherwise inline_size() would report 0 for long events.

The header now needs cstring. Boundary cases to cover are sizes 0, 16 and 17. The existing test for 16-byte inline storage and the test that crosses from inline to extended data should still pass.